The distributed notification centre decodes userInfo bytes that any process on the bus can send, but that decoding lives inside a private slot, so a fuzzer or unit test cannot reach it without a live bus. The project also does not build under the clang 14 toolchain used for fuzzing, because the bus object is created in a way that compiler rejects. I want the decoding reachable from outside, in both its check-only and full-build modes, with the same reasons for refusing data. Received posts must behave exactly as they do today, and the fuzz build must compile.

Today m_receivePost does its own decoding. If userInfo is over kMaxReadUserInfoBytes, it drops the data. If the data is non-empty and no observer matches, it calls PropertyList::holdsDictionary to check the shape without building a tree, warns with either "not a dictionary" or the parser's error, and returns. Otherwise it calls PropertyList::fromData, keeps the result as userInfo if it is a QVariantMap, and warns if not. This logic sits in a private slot that only runs when a D-Bus message arrives, so a fuzz harness cannot hand it bytes directly. Separately, m_openBus uses std::make_unique<Bus>(connection, label). Bus is an aggregate, and clang 14 cannot initialise an aggregate from parentheses, so the fuzz build fails there. Brace-initialising through new is the plain fix.

I will move both decoding modes into one public static function that takes the bytes, a build flag and an optional reason pointer. It returns the map when building, an empty map when the check-only path confirms a dictionary, and nullopt with a reason otherwise. I prefer this to exposing two separate checks, because it keeps "not a dictionary" versus the parser's own error in one place. It also means the harness can probably drive both paths with a single flag. Every write to reason must be guarded, since the pointer may be null. On the check-only path, a nullopt from holdsDictionary should pass the parser's reason through untouched.

m_receivePost then reduces to three steps: call the function with build set to whether anyone matches, warn on nullopt, and return early when no one matches. When observers do exist but the data is unreadable, the notification still goes out with an empty userInfo, as it does now. The oversize check stays ahead of decoding. The header needs the optional include and a comment saying these bytes are chosen by any sender. The fuzz target and its build wiring still need a look to confirm they call this entry point.

Tests should pin that both modes agree on the same inputs. A dictionary is accepted in both modes, and a non-dictionary plist yields "not a dictionary" in both. Unparseable data yields the parser's error in both, and a null reason pointer is tolerated. Fuzzing this path also exercises the property-list scanner. A NUL byte in XML markup must neither stall the scan nor hide deep nesting. That deserves its own test in the property-list tests, covering fromData and holdsDictionary alike.